Each component converts between UTF-16 and UTF-8 with its own copy of the raw Win32 calls. The copies differ, and they fail silently on bad input. The registry command-line tool should convert key names the same way the rest of the product does, with invalid text replaced rather than dropped.

Today `toUtf8` in this file calls `WideCharToMultiByte` twice. The first call sizes the output and the second fills a string. It casts the length to `int` without checking it, and on any sizing failure it returns an empty string. Several other components carry near-identical copies, each with slightly different empty and failure handling. Because the platform layer offers shared conversions in `orv_platform/text_encoding.h`, I want this tool to use them as well, so the behaviour is defined in one place.

I'm keeping the local `toUtf8` name as a thin wrapper so its callers stay untouched. It will call `orv_platform::utf8Of` with `InvalidText::kReplace`, because a key name holding an unpaired surrogate should still come out as readable text with U+FFFD in place of the bad unit. Empty input should still yield an empty string. A test should cover a plain ASCII key, a non-ASCII key, and a lone surrogate becoming U+FFFD.